Starting a task's process is only possible inside the scan's own launch loop, which builds the launch request and hands it to the context's launcher on the spot. Other code that needs to start a task of a queue the same way has no reusable entry point and would have to repeat that pairing. Starting a task should be one callable step. It should return the process, or nothing plus the launcher's error code, and it should optionally hand back what was asked for so failures can be explained.

Right now LaunchBegunRuns builds a LaunchRequest with BuildLaunchRequest from the context, queue, task, run token and output file. It then calls context.launcher.Launch with that request and an error_code. It keeps the request afterwards, because on failure it writes why the run did not start where the task's user reads its runs. That pairing of build-then-launch is the unit other callers would need, so I'm lifting it into a LaunchTask function declared next to BuildLaunchRequest. It takes the same inputs plus the error_code, and an optional LaunchRequest pointer that defaults to nullptr. The request moves into that pointer only after Launch returns, so the launcher sees it intact.

I'm choosing the out-pointer over returning a pair or a struct. Callers that only want the process stay simple that way, and LaunchBegunRuns can still report what it tried to start. LaunchBegunRuns then declares an empty request and passes its address, and its failure handling should work as it does now. outputFile is taken by value and moved through to BuildLaunchRequest, as before. A test should check that a failing launcher yields nullptr with its error code propagated. It should also check that the asked request matches what BuildLaunchRequest would produce, and that a null `asked` is accepted.